The painting ops carry a Line kind used for only one thing: the horizontal feet marker drawn in a builder helper. That extra op kind makes every consumer of the op list handle a second shape with a different field meaning. The marker should be drawn without it, and Line should go.

Builder today offers Fill, Line, Clip and NoClip. The helper that draws the edges calls Line once, only when feetY is at least zero, to draw a horizontal run from x to x + w - 1 at feetY in kFeet. Line packs its endpoints into W and H, so anything that reads an Op has to know that for Line those fields are an endpoint and not a size. A horizontal line that covers x through x + w - 1 covers exactly the pixels of a Fill of width w and height 1 at (x, feetY), the same way the edge strokes above it are already drawn as 1-pixel Fills. So I drop Builder::Line and Op::Kind::Line, draw the feet as Fill(x, feetY, w, 1, kFeet), and trim the field comment to cover rectangles only.

The feetY < 0 case still draws nothing. Any painter or serializer that switches on Op::Kind probably has a Line branch that must go, and I still need to check for other callers of Line. A test should pin the feet op: it is a Fill at (x, feetY) with width w, height 1 and colour kFeet.